When a user prints the month and chooses to print into a PDF file, the print dialog gives no file name or folder. It should offer a sensible PDF file, placed in the folder where such files go, so the user doesn't have to type a path. Tests need to see which file was offered.

The print dialog interface shows the dialog only through Show(title). The real dialog builds a QPrinter with the copy count set to 1 and nothing else, so "Print to File (PDF)" starts with no name. I am adding a second entry point that also takes the PDF path to offer. In the interface its default body ignores the path and calls Show, so other implementations keep working unchanged. The Qt dialog routes Show through ShowSuggesting with an empty path. When the path is not empty, it sets the output file name and puts the format back to native if any printer is installed, so a real printer stays the first choice.

The test fake in this file needs the same override. Otherwise its records miss the call: it would still fall back to Show, but the suggested path would never be seen. So the fake records each suggested path in suggested_pdf and then delegates to Show. That way titles and answers are consumed exactly as before. A test should check the offered file name and folder, and that an empty path leaves the dialog in its plain form.